Opening a field sheet whose locality code does not exist in this database goes wrong. This is typical of sheets received from another database. The header read fails, and the detail form keeps showing the locality and date of whatever sheet was open before. When modifying a recovery from that sheet, the duplicate check can then use the wrong date. The sheet should show its own date and locality code, with the name left blank. The "same capture" checks made when modifying should also treat centre, type and ring codes case-insensitively, as the database does, so a lowercase capture is not reported as a duplicate of itself.

LeerCabeceraHoja selects the sheet by IdCabecera and joins ANICHO with ANILOC through an INNER JOIN on CodLocalidad. When a sheet's locality code has no row in ANILOC, or the code is NULL, the join returns nothing. The function then hands back a header with encontrada false, and the form's MostrarHoja returns early on that flag. So the labels keep the previous sheet's locality and date, and later duplicate lookups that go by the sheet's date probably read the wrong day. Changing it to a LEFT JOIN fixes the read. The select already wraps each part in ifnull, so a missing locality produces "   .-." followed by the code, or just "   .-." when the code is NULL. The fecha always comes through. Inventing a placeholder name or adding a second query would add nothing over that.

With the read fixed, the early return in MostrarHoja should go too. encontrada would then be false only for a sheet that truly is not there, and in that case the labels should be emptied rather than left as the old sheet's. That belongs in the form file, not this one.

The same area has a second problem. OmitirComprobacionDuplicado compares tipo, anilla and centro, and OmitirComprobacionAlmacen compares tipo and anilla, with plain QString equality against the values captured when the record was opened. The database compares these codes with NOCASE. If a record is edited with "esi" instead of "ESI", or "r" instead of "R", the check is not skipped, and the record finds itself as a duplicate. I'll add a small case-insensitive helper in the anonymous namespace and use it for all three codes. I'll also use it for the recovery test, so "r" gets the date-and-time rule just as "R" does. Fecha and hora keep exact comparison, because they are formatted values and not codes. A ring that differs only in case is treated as the same ring, so it is skipped; a genuinely different ring is not.

The tests should cover the header for a known locality, an unknown code, a NULL code, and a missing sheet. They should cover lowercase codes that match the opened record, lowercase with a different ring, and a lowercase "r" with a changed time, which must still be checked. An end-to-end test should open a sheet with a known date, then modify a recovery on a sheet with an unknown locality. It should confirm that the date shown is the new sheet's and that duplicates are searched on that date.